Ports and IWADs found by scanning folders must carry the two new per-entry fields, a flag and an optional value, set explicitly to their "not set" state. Today the scan builds entries from only a name and a path, which leaves those fields implicit and brings build warnings.

FindPorts pushes one entry per folder for the first engine executable that IsExecutableFile accepts. FindIwads pushes an entry for each IWAD that reads cleanly and has not been seen before, then sorts them by path. Both build Found with a two-element brace list: the display name and the path. Found now has a bool and an optional after those two. Aggregate initialization would still value-initialize them to false and empty. But compilers that check for missing field initializers probably warn on these lines, and a reader can't tell the defaults were meant.

I'll spell out false and std::nullopt at both sites. The other choice the code suggests is designated initializers, since std::stop_token means C++20 is in use. Positional initialization matches the current style and stays short, and entries found on disk should start with both fields unset. I still need to find other places that build Found from two fields and change them too. A test should check that found ports and IWADs have the flag false and the optional empty, and that the IWAD order by path is unchanged.